The "list row's ring on a descender" case only shows that a row with generous room passes. When a row is one line of text high, the current row's ring runs past the row's edge into the row below, and the check doesn't look there. The check should see the ring where it is actually drawn. The case should pin the exact boundary: a row one pixel taller than a line passes, and a row exactly a line high is flagged.

Today `cellMarkSpace` paints the current cell with and without focus, and `paintedCell` paints exactly the cell's rectangle. Whatever the ring draws below the cell's edge, over the top of the next row, never reaches either image. So the check cannot tell a ring that sits a pixel under the descenders from one drawn on them. To hide that, the clean variant of the test case pads its rows by `FocusMark::kRowRoom`, which only proves that a roomy row passes. I'm letting the check paint a taller area, extending `2 * FocusMark::kThinCellWidth` below the cell. That allows for a scale that puts the row's edge inside a device pixel. The check then takes the ring's foot as the lowest pixel row where the two images differ in the middle column, rather than the image's bottom.

With that in place, the test case can state the real boundary. The clean rows become `line + 1` and the faulty rows stay at `line`. The clean case must produce no finding and the faulty one must be flagged on its descenders. `paintedCell` now takes the area as well as the cell, so any other caller needs a look. Whether `kRowRoom` is still used anywhere else also still needs a look.